Raw output should also work when it goes to standard output, where nothing can be skipped over. The contract of copy_disk_to_raw should also state plainly which destinations get holes, at what granularity, and that a regular file must start out new.

Today copy_disk_to_raw is described as leaving whole zero blocks as holes in a regular file and writing every block to a device, which keeps its old content. A stream such as standard output fits neither case. It takes bytes strictly in order, so skipping a block would shift everything after it. It probably has to be handled like a device, with zeros written out. I also want holes judged per all-zero 4 KiB stretch rather than per disk block, so a block with partial zero runs still leaves sparse space. That only works if the file starts out reading zeros, so the comment has to require a new file.

The behaviour in the implementation and the callers that choose the destination still need a look, so they match this contract. Tests should check three things: a file written to a pipe is byte-identical to the disk, zero stretches in a new regular file become holes, and a device gets every block overwritten.